Every step between hours makes the window fetch NASA's frame from the server again, even when that hour was seen a moment ago. Nothing fetches the hours ahead, so stepping forward waits on the network each time. When a frame fails, the user gets no reason. Frames should be kept locally and the next hours fetched ahead, so that stepping is quick and a failure says why.

Today Services hands the window only a Downloader for NASA's frames. The frame worker copies that Downloader into its FrameRequest. LoadJpgFile when Online, along with the TIFF download, goes to the server every time and returns only a bool. So nothing is reused between steps, and the reason for a failure is lost. I want the window to reach its frames through a cache it is given, not one it builds itself. That keeps Services as the single place where the outside world is wired up, in main() and in tests. So Services gains a const FrameCache reference and a FramePrefetcher pointer. The pointer may be null, meaning no prefetching.

The test fixtures must build a cache in a folder of their own. They pass the prefetcher only when a test sets Prefetching, so the other tests still see the server asked for exactly the shown frames. The fixture also has to wait on the thread pool before the cache folder goes away, because a frame worker can outlive its window. Tests should pin down that a failed frame's reason reaches the status bar.